When a backup run reports that it is finished, its copies may still only be in the page cache. If the user then wipes the source drive and the power fails, the backup can be lost. "Done" should mean the data is on the backup disk, and a failure to write it out should be reported to the user. Separately, when the backup folder is refused, the user should be shown the real reason for the refusal.

Right now BackupEngine::run calls finishBackupFolder and then tallies the final report and returns. Nothing waits for the written files to reach the disk, so a run can report success while its copies are still cached. I'll add a step between finishBackupFolder and reportFinal that calls syncfs on the backup folder's descriptor. I use syncfs rather than an fsync on each file because it covers every copy, hard link and delete on that filesystem in one call. The step is skipped when the tally shows no files copied, linked or deleted, because a run that wrote nothing has nothing to flush and the stall would be pointless. If syncfs fails, the run does not abort. It records an engine issue ("engine.syncFailed", with a hint key) and captures errno through FileError with the "write out" operation. The new message keys will probably need strings added to the translations.

PreparedFolder now carries a detail string, used by the new check where today's day folder sorts before the newest existing one. When the folder is unusable and the reason key is set, run should show that detail as the system message. If the detail is empty, it falls back to the real path when that path differs from the shown one. Tests should cover the refusal message when the clock goes backwards, and should check that a run which copies nothing does not call syncfs.